Block label letters still land on top of lines and other texts when blocks share a label point or are too small to hold a letter. This happens, for example, when a superstructure sits beside a body kilometres wide. Several sections are still listed as not yet clear for this and related overlaps. The condition figure shows the same fault as the section figures.

Every figure that draws block letters should place them the same way. Each letter should appear once, clear of every line and every other text. Where its own point is taken, it should be led out from that point. Then no section needs to stay on the not-yet-clear list.

Today this file owns all the placement logic for block letters. `draw_block_letters` copies `file.lines_written()` into local `PageLine`s. It centres a `NumberBox` of `c` by `c/2` on each label point, with `c` taken from `st.char_large`. It skips a letter whose box overlaps an already written box with the same letter. It notes whether the point lies under a text already placed. When the point is not clear, it searches with `nearest_clear`, which walks widening square rings up to 12 steps of `c/2`. A place counts as clear when `box_clear` passes with a margin of `c/10`. If the point is not covered, the leader to the box must also cross no placed text. A leader is drawn only when the letter moved and the point was not covered. `draw_shear_division` uses the same helpers to slide its spread text along the arrow.

The trouble is that this placement lives privately in this file. The condition figure also writes block letters, so it probably does not get this treatment. The new test describes that case: a body 2 km wide leaves 2 page units per metre, blocks a metre or two wide end up far smaller than a 70-high letter, and three blocks share one label point. Letters there would stack on each other and over the outlines.

I could copy the routine into the condition figure's code, but two copies of a search with tuned margins and ring limits would drift apart. Instead I'll move `PageLine`, `crosses`, `overlaps`, `nearest_clear`, `box_clear` and `draw_block_letters` into a shared engine header, `label_places.h`. I'll also add a `lines_of(file)` helper to replace the hand-written loop over `lines_written()`. This file keeps `NumberBox = PageBox` and pulls the helpers in with `using` declarations. The shared header that declared `PageBox` and `draw_block_letters` becomes `using engine::PageBox` and `using engine::draw_block_letters`. Existing callers stay unchanged, and the condition figure can call the same function. The `segment_box.h` include leaves this file, because `crosses` no longer lives here.

The behaviour must move over exactly. A letter that would stand over the same letter of a neighbouring block stays merged into one. A point covered by a piece number gets its letter beside that number with no leader through it. When `nearest_clear` finds nothing within its rings, the letter still stands at its own point and no leader is drawn. The glyph margin applies only across the reading direction: `box_clear` shrinks x by the margin and keeps y. `placed` must keep growing with each letter so later letters avoid earlier ones. Both figure kinds need to pass the same `placed` semantics.

Other pieces belong to the same effort to empty the not-yet-clear list. In the earth pressure figure, thin layers can collapse the wall edge to a single point. There, numbers should be kept within the wall's span and moved past lines. That work needs `segment_box.h` in that file. I still need to check how the condition figure currently draws its letters and what it draws before them. The letters have to come after every line and text they must avoid.

For tests, the condition figure cases should pin down the behaviour. In the "three blocks on one point" and "two narrow blocks side by side" layouts, each letter appears exactly once. No letter box overlaps a line or another text, and a leader runs from the label point wherever the letter was moved. With `kNotYetClear` emptied, every section variant's figure check should find nothing. Any section that regresses would then show up as a new entry.